Lumaro starts as an empty, generic main window. It shows no splash while loading and ignores any files named on the command line. It should show a splash at startup, report its display name and version, and open the files given as arguments.

Right now main builds a QApplication, sets the organization and application names, and shows a bare QMainWindow titled "Lumaro". That is all it does, so there is no real UI and the command line is dropped. I want the program's own main window instead, and it should take the arguments. I drop the first entry of QApplication::arguments(), since that is the program path, and pass the rest on. Arguments may be pieces of one file name split at spaces, so the window gets the whole list and joins the pieces itself, rather than main guessing. The display name replaces the hard-coded window title. The version comes from LUMARO_VERSION, which the build has to define, probably in the project or CMake file.

I create the splash on the heap and show it. Then I call processEvents so it paints before the window's possibly slow construction starts. I hand the splash to the window with setSplash so the window decides when to close and delete it, probably once loading finishes. That ownership hand-off still needs a look in the window code. No arguments should give an empty list and an empty window. A test should check that the arguments reach the window without the program path, and that the splash goes away.